When a recording ends and the home screen comes back with an automatic restart for the recording card, the restart can fail, for example because the projects' folder cannot be made. Afterwards the card must not stay stuck in a restarting or starting state. The app should stay on the home screen, and once the cause is gone the user must be able to start a recording from the card again.

When `/home` is reached from `/recordTranscribe` with `autoRestart` set, `RecordingCardLogic::shown()` begins a restart and `restarting()` turns true. The manual press path already has coverage for a project that cannot be made. The automatic path probably does not clear its own flags on failure. If `restarting()` or `starting()` stays true, later calls to `startRecordOrTrans()` are likely ignored and the card is dead until the app restarts. I want the failure of the automatic restart to go through the same reset as a failed press: both flags cleared and the route left at `/home`. A separate cleanup only for the auto case would be easier to get out of step with the press path.

The test should make the failure real. It removes the file root and puts a plain file in its place so the folder cannot be created. It then checks that `restarting()` is true right after `shown()` and becomes false within the wait, that `starting()` is false, and that the route is still `/home`. Next it removes the blocking file, presses `startRecordOrTrans()`, and expects `/recordTranscribe`, which proves the card still works. At the end it removes `HomeBasicCardLogic` from the Registry so the logic the card creates does not leak into later tests.